Several SmfReader test files each define their own identical `open` helper. That helper loads an in-memory SMF image through `SmfReader::openMemory` and checks for `ReadOk`. The duplication should go away, so that every test suite opens documents through one shared helper and a change to how tests open files happens in one place.

Right now this test file defines a local `open(const Bytes&)`. It creates a `std::unique_ptr<SmfReader>`, calls `SmfReader::openMemory`, checks with `EXPECT_EQ` that the result is `SmfResult::ReadOk`, and returns the reader. At least four other SmfReader test files carry the same body word for word. I want one definition in a small shared test header, OpenDocument.h, inside the `test` namespace next to helpers like `smfFile` and `tempoEvent`. It is a header rather than a fixture base class because these tests are plain `TEST` cases that call free functions.

In each file I include the header and write `using test::open;`. That way calls like `open(test::smfFile(...))` keep working unchanged. The shared helper must keep the same signature and keep the non-fatal `EXPECT_EQ` check, so a failed open still reports and returns a null reader as before. The existing tests are enough to cover it. I should check that nothing else in these files uses the name `open` in a way that clashes.